The fault-test fake platform cannot stand for an evidence image: its image override is always empty, and choosing an image source always fails as not supported. The run log's new lines for a volume's shadow copies, made after the volume's own walk, therefore cannot be tested. The fake should let a test name an image, its volume, and the shadow-copy steps to report in order.

Today the fake answers GetImageOverride with false and leaves the string alone, and UseImageSource reports kNotSupported with kErrorNotSupported, so every fault test runs against the machine's own files. The real platform now walks an image's shadow copies through UseNextShadowCopy after the volume itself, and the run log names each copy, or gives an error line for one that cannot be examined. Without a fake for that, the logging cannot be tested. I give FakePlatform an image path, an image_volume and a deque of ShadowCopyStep. GetImageOverride copies the path out and returns true only when it is not empty. UseImageSource then hands back image_volume with no problem. UseNextShadowCopy pops the next step from the front and returns false once the deque is empty.

I script the steps instead of copying the real shadow-copy walk. That way a test can set the catalog error, a copy that cannot be read, or a copy with no news directly. The header needs deque. The test should check the exact INFO and error lines for three copies, including a time that truncates to the second, the copy without news that gets no walk, and a catalog failure.